The statistics charts window doesn't fit on a screen 768 pixels high, so the bottom of the chart face is cut off. Also, when the window opens with the current year already in the field, typing a year appends to it rather than replacing it. The window should fit on that screen, and a typed year should replace the default.

The TfrmStatistiche constructor hands ModuleWindow a QSize(996, 700) for the panel and takes whatever window size follows from that. The border around the panel then pushes the total height past what a 768-pixel screen can show. I want to keep the panel size and only make the frame around it narrow. So after the title is set, I resize the window to panel()->size() plus 40 pixels in each direction. This is simpler than shrinking the chart face, which is probably laid out for the full 700 pixels. A test should check that the window's height is the panel height plus 40.

In showEvent, non-spontaneous shows refill txtAnno with today's year. Because the field isn't selected, whatever the user types is added to the existing text. Calling selectAll right after setText lets a typed year replace the default. Spontaneous shows still return early, so any text the user has already entered is left alone. A test should open the window, type a four-digit year, and check that txtAnno contains only that year.